When waiting designations cannot be written because the share has gone (a read fails with ENOTCONN), saving them still reports success. The entry is kept waiting, but the caller cannot tell that the share is unreachable. That matters now that saving happens in the background and the user should be warned once. The result should carry the error that stopped delivery.

Today the test for SaveWaitingDesignations expects true even while reading the points file fails with ENOTCONN. That is because the entry is kept in the queue and nothing counts as lost. Once a background writer does the delivery, the window no longer sees the failure itself. It waits until the writer has met the share gone before it shows the single warning. So the writer needs the reason, not just "nothing lost". A bare bool cannot say "kept, but the share is gone".

I'll make SaveWaitingDesignations return a result that carries an err code and still reads as true when everything was delivered. That lets the later EXPECT_TRUE call, made after the reads recover, stay as it is. I prefer this to adding a second out-parameter or a separate query, because the writer needs the code in the same place it gets the outcome. The test should pin down three things. While the share is gone, err is ENOTCONN. The queue Count stays at 1 because the entry keeps waiting. Once the reads work again, the call succeeds. Other callers of SaveWaitingDesignations probably test it as a bool, so they still need a look.